The communication test sources spell every string with QStringLiteral, which makes long assertions wrap across several lines and hard to scan. The Scomm5 test file is one of the worst: call lists, error names and prompter messages are buried under macro noise. I want these tests to use the shorter Qt 6 string-literal style, so that expected call sequences and message texts read at a glance and fit on fewer lines. The expected strings and what each test checks must stay exactly as they are; this is purely a readability cleanup across the test sources.

The Scomm5 tests build every expected value with QStringLiteral. The dbxReads helper builds its filter pattern with QStringLiteral("dbx %1 ").arg(number). The assertions on api.calls, prompter.lastMessage().text and title, and settings.errorText all compare against QStringLiteral values. So do the directories passed to setAppsDirs, the api.failure text, and the keys passed to ScommFindDbxEntry. Several EXPECT_EQ calls spill over two or three lines only because of the macro's length. Two examples are the QStringList of "setup null GoOnline" and "connect", and the three "dbx 3 … 128" entries. The behaviour under test is fine; the problem is just the noise.

Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace. It produces a QString at compile time, just as QStringLiteral does, but it is far shorter. I will add a file-scope using namespace Qt::StringLiterals next to the existing using namespace tlv::comm. Then I will replace each QStringLiteral(...) with u"..."_s. Where the shorter form now fits, I will let clang-format collapse the wrapped QStringList expressions onto one line. I prefer this to the alternatives the code suggests. Plain QString("...") or implicit const char* conversions depend on QT_NO_CAST_FROM_ASCII settings and would do runtime conversion. QLatin1String would not work well in the places that need a real QString, such as QStringList initialisers, .arg(), and setAppsDirs values. Because _s yields a genuine QString, every call site keeps the same type.

The edge cases are mostly about types. In dbxReads, u"dbx %1 "_s.arg(number) still returns a QString. QStringList::filter therefore behaves the same, including the trailing space that keeps "dbx 3" from matching "dbx 30". The calls to filter(u"close"_s), filter(u"size"_s) and filter(u"dbx"_s) are still substring filters, as before. The braced QStringList { ... } initialisers still need their extra parentheses inside EXPECT_EQ because of the commas, so I keep those. Leading spaces in error names such as " PCD_NORESP" and " PCD_LOCKED" must survive exactly. So must the case of "tlvr__access_key" in the negative lookup, because that test asserts that case matters. I am only changing how the strings are spelled, never their content.

I will apply the same conversion to the sibling test files in the communication tests: the PCD connect tests, the read-server tests and the end-to-end tests. The whole suite should read consistently. While I am in those files, I notice that the ReadServerTest and EndToEnd fixtures each define an identical static registers(first, count) helper. That helper probably belongs with RegisterValue in the shared test namespace, pulled in with using test::registers. The shared definition still needs to be added and checked. In the PCD connect file, one multi-line QStringLiteral argument to expectDisconnectedWith can stay as it is for now if reflowing it adds nothing.

The string-literal operator needs Qt 6.4 or newer. I still need to confirm that the project's minimum Qt version allows it before relying on it everywhere. It is also worth checking that no test file pulls in a conflicting _s operator through another namespace.

No new test is needed, because the existing assertions are the specification. What matters is that each test still pins down the same things. Those include the exact ordered call list of size and dbx reads, the 101 return with its prompter message and style, the error name text for each code, and the dbx read counts per block. A clean build and a green run of the unchanged test names will show the rewrite altered spelling only.